When a MIDI file has no usable melody track, the refusal box only says "This midi file can not be used in this application." It gives no reason. The box should also say why each track was rejected, or that no track has notes at all. That way a user can tell what is wrong with the file.

Today Loaded_song::Load shows a fixed message for Choice::no_candidate. The per-track reasons ("drums only", "notes never longer than 200 ms", "two long notes overlap at … ms (tick …)") already exist, but only as a static Why_not_melody in the report tool. The box cannot reach that function. I'm moving Why_not_melody into the song library next to Polyphonies so the tool and the loader share one wording. I'm also adding Why_no_melody, which joins "track N: reason" pieces with "; ", and the loader appends them after error_report::line_break. Tracks whose verdict is no_notes are skipped, because listing empty tracks is noise. If every track is skipped, it says "no track has notes".

The Song_test refusal cases should pin down the exact box text: the chords file with an overlap at 0 ms (tick 0), and a new case with a track that only ends and has no notes. The tool test's JSON box also changes. There the line break probably shows up escaped as \u000a\u000d, which suggests it is "\n\r", and the expected string should check that.